Delete with no selection clears the whole picture and leaves an empty "UNTITLED" window, but Undo cannot bring that picture back. The deleted picture should become the undo step, so Undo restores it at its full size, with the window fitted to it again, and a second Undo deletes it again. When the "enable undo" option is off, nothing should be kept, the Undo menu item should stay disabled, and Undo should do nothing. A user who clears a picture by mistake should be able to recover it.

The undo fixture's Show helper writes a BMP, opens it and then sets CurrentImage().undoEnabled to true, whatever the user option says. That hides the disabled-undo path from every test in this group. I want the fixture to follow GetOption(Opt::EnableUndo), so a test can turn the option off and get an image opened the way a user with undo off would. Other undo tests should not notice, as long as the option defaults to on. That still needs a check.

The behaviour itself sits in the delete and undo handling. When no selection is active, Delete should hand the whole picture to the undo store before emptying the image. Undo should then swap it back. Undo and redo already work as a toggle in this fixture, so Undo, Undo, Undo should give restore, delete, restore. The restore also has to resize the window: a restored picture in an empty-sized client area would look wrong. I will add a ClientWidth helper so the test can compare the client width with the image width. With undo off, Delete must not keep anything. The Undo item has to be disabled and a stray Undo must leave the window empty. The test also calls SetUndoEnabled(false) on the reused image. That probably drops a step kept from the first half, which setting the field alone would not do.

The test should pin down these points. After Delete, HasImage is false, the path is "UNTITLED", and Undo is enabled. After Undo, the width is 40, the client width is 40, and the bottom-right pixel matches PicturePixel. The toggle works for two more Undos. With the option off, the picture stays gone.